Two places in the code rewrite a whole file by writing a temporary file and renaming it over the original: the INI file writer and the string saver. Each does this with its own direct POSIX calls, and they behave differently. Only the INI path follows symbolic links. A new file gets 0644 from one path but depends on the umask in the other. When the INI write fails, the caller learns nothing about why. The wanted outcome is one platform-level way to replace a file's content that both callers use. It should report which step failed and the system error, so that behaviour matches and the config code stops calling the OS directly.

Today IniFile.cpp carries its own ReplaceFileAtomically together with a WriteAll helper and a temp-name counter. ReplaceFileAtomically resolves the name with realpath so that a symbolic link survives. It creates a dot-prefixed temp file beside the target with O_EXCL, retrying up to 100 names. It copies the old mode only when the file already existed, then writes, calls fdatasync, closes and renames. It returns a plain bool. The string saver does the same job a different way: mkstemp next to the given name (not the link target), always an fchmod to the old mode or 0644, and an InfoBox on a short write. A failed rename there is dropped silently. IniFile's WriteAll also has a flaw: if write ever returns 0, the loop never moves forward.

I want the single implementation in the platform layer, as a virtual on Platform that the host and test platforms forward to a posix function. That fits how OpenExclusive is already routed, and it lets tests go through TestPlatform. The posix version keeps the IniFile logic: symlink resolution, the O_EXCL temp naming, data synced before the rename, and no folder sync. It returns a small result that names the failing stage (cannot create, short write, cannot replace) along with errno. WriteAll reports the errno, or EIO when a write returns 0. A brand-new file now gets an explicit 0644, as Savestring already did, so both callers agree.

IniFile::Store keeps its early return when the text is unchanged. Otherwise it calls ThePlatform().ReplaceFile and tests ok(), so its bool contract holds. The POSIX includes, the atomic counter and the header declaration of ReplaceFileAtomically go away. I should check that nothing else in the project still calls ReplaceFileAtomically. Savestring switches over and shows its InfoBox only on ShortWrite. A create or rename failure stays silent there, as a failed rename was before. In every failure after the temp file is created, it is unlinked before returning. Edge cases: a dangling symlink (realpath fails, so the link name itself is replaced), and a name with no slash (temp goes in the current folder).

Tests should pin down several things. Replacing an existing file keeps its mode. A new file ends up 0644. Writing through a symlink leaves the link in place and changes its target. No temp file remains after success or after a failure such as an unwritable folder. The reported status and error match the failing step. IniFile::Store should still return true for unchanged content without touching the file.